File names read from a save are joined to the data folder as they are. A name that is absolute, carries a drive or colon, or climbs out through ".." can reach files outside that folder. Such names should be recognised and refused, and Shift-JIS names must be read correctly when deciding this.

Today the path helpers here take names apart: file name, extension and directory part. All of them step over double-byte characters. None of them says whether a name from a save stays under the folder it is joined to. I want a predicate in the same file. It should reject a leading separator (both '\' and '/'), reject any ':' anywhere, since that covers "C:\x" and "c:x" and also stream suffixes, and reject any part that is exactly "..". A name like "...", "..a" or "b.." is an ordinary name. An empty name counts as inside.

The edge case is Shift-JIS. In "\x95\\.." the 0x5C is the trailing byte of a double-byte character, not a separator, so there is no ".." part. So I walk the name with SjisCharLen rather than scanning byte by byte. The last part has to be checked after the loop so that "bg\.." and a bare ".." are caught. The test should list each of these cases in a table. The callers that join save names still need a look so they use this check.